The dark list styling helper sits inside a project namespace and depends on shared color constants defined elsewhere. Callers that use it unqualified, at global scope, cannot reach it. It should be usable at global scope and keep exactly the same colors, font and palette behavior.

Right now ApplyDarkListLook sits inside namespace qel. For the Active and Inactive color groups it sets Base and Window to kDarkListBackground, and it sets AlternateBase to kDarkListOddRow when alternateRows is true, otherwise to the background. It also sets Text to the caller's color and a 12-pixel font. The function needs to live at global scope, so I am dropping the namespace wrapper. Once it is outside qel, the kDarkList constants probably will not resolve unqualified. They may also be going away from a shared header. Rather than qualify them, I am putting the values directly in the function: a local background of 43,43,43 and an odd-row color of 63,63,63. I still need to confirm those match the old constants.

Other things have to move along with this. The declaration in the header has to leave the namespace too. Any call site that writes qel::ApplyDarkListLook has to change, and I need to look for those. A test should check that Base, Window and AlternateBase get the expected colors in both groups, for both values of alternateRows, and that the font is 12 pixels.